This file has a one-line helper, IsWordOrApostrophe, that only forwards to ContinuesWord. Its name claims something the reader has to check against the real predicate, and it is one more name to keep in sync. Please remove that indirection so that every call site uses the predicate it depends on. Also put the includes back in order. Word extraction and deletion must behave exactly as they do now.

IsWordOrApostrophe has a one-line body that returns ContinuesWord(c), so it adds nothing but a second name. It is used in ExtractWord, where the dot/apostrophe joining check looks at the characters on both sides, and in BlockDeleteWord, where the scan runs forward over the word's body. The name suggests the check is "word char or apostrophe". Whatever ContinuesWord actually accepts, that is what governs both sites. Calling it directly makes that plain and removes the risk that the wrapper and the real predicate later drift apart. I'll replace all three calls and drop the wrapper. Since it is defined in this file and appears to be file-local, nothing else should reference it, but a project-wide search is cheap and worth doing. I'll also move the block/word_run.h include up so the includes read alphabetically. That is cosmetic only.

Behaviour must not change, because the replacement is exactly the wrapper's body. Existing tests for ExtractWord and BlockDeleteWord should still pass. The cases worth keeping covered are the ones the comment describes: a quote that closes a sentence, as in 'Go home.', must not pull in the period. Inner apostrophes and abbreviation dots must still join the word. Deletion must still stop at the first character ContinuesWord rejects.